The picture command can write GIF, PCX, BMP and ICO, but not PNG, which most tools and browsers read directly. Users want PNG output, whether chosen by a .png name or by an explicit format. An existing PNG should also be recognised, so it can be overwritten as a PNG.

Today DetectFileType checks the leading bytes for GIF8, BM and the PCX header and returns kNone for anything else. An existing PNG therefore counts as an unknown file, and the writer refuses to overwrite it. I'll add a check for the fixed eight-byte PNG signature, 0x89 'P' 'N' 'G' CR LF 0x1A LF. It needs a size guard of at least 8 bytes, like the other checks. Once the new enum value kPng exists, the switch in CreateOfType has to handle it or it is not exhaustive.

There is no Picture class that reads PNG, so kPng falls through with kNone and no object is created. Writing goes through a separate PNG encoder in the writer, not through CreateOfType, so a null result is right here. Tests should check that a .png file written earlier is detected as PNG and overwritten as PNG. They should also check that a buffer shorter than eight bytes, or one with a wrong signature, still yields kNone.